Two layout problems in the main window need fixing. When the status bar is narrower than the path, cabinet and version parts together, the version part runs past the bar's right edge and gets cut off, so the version text disappears first. The version part should stay whole at the right edge, and the parts before it should be shortened instead. Separately, the layout treats the form chooser as being as tall as its opened list rather than its closed field. The chooser should be laid out at its real field height, with its opened list left as the template defines it.

Right now `ComputeStatusWidths` sets w2 to the bar width minus w0, w1 and w3, clamped at 0. `StatusPartEdges` then takes plain running sums of the four widths. When the other three parts are wider than the bar, the sums run past it. With widths 400, 300, 0, 67 on a 600-pixel bar, the edges come out as 400, 700, 700, 767, so the version part sits wholly outside the bar. The header comment even describes this as intended, but it is the wrong part to lose. The version belongs at the right edge, and the path and cabinet texts are the ones that can stand truncation.

One obvious fix is to shrink w0 and w1 inside the widths table. I don't want that. `StatusPartWidths` holds the measured widths, and `ComputeStatusWidths` only writes w2. If I overwrote w0 and w1 on a narrow bar, widening the bar again would not get them back. So the fix belongs in the edge computation. `StatusPartEdges` takes the bar width as a new argument. It computes the running sums in long long, and only when e3 exceeds the bar width does it adjust them. In that case e3 becomes the bar width, floored at 0. e2 becomes that minus w3, floored at 0. e1 and e0 are then limited so they never exceed the edge after them. Every edge goes through `ClampInt` as before. When w2 did not need clamping, the sums already end exactly at the bar width, so nothing changes in that case.

The edge cases follow from that rule. On the 600-pixel bar the edges become 400, 533, 533, 600: the progress part is empty and the cabinet part is cut. At 300 the path part is cut too, and the first three edges all sit at 233. At 50 the bar is narrower than the version part alone, so the first three edges are 0 and the version part gets the whole 50. A bar width of 0 or below, such as an unplaced bar, puts every edge at 0. The test needs the boundary at exact fit: at 300 with widths 100 each, the sum is not greater than the bar, so nothing moves. At 301, w2 becomes 1. At 299, the cabinet part loses one pixel and the version part still ends at 299.

`LayoutStatusBar` already has `barWidth` from `ControlSize`, so it just passes it along. I still need to check whether anything else calls `StatusPartEdges`. I'll also rewrite both header comments so they stop promising that the version part goes past the edge.

For the chooser, the layout currently asks `CB_GETDROPPEDCONTROLRECT` for the opened list's height and uses it as the chooser height when it is larger than the window rect. The computed layout therefore describes the chooser as a control hundreds of pixels tall, even though what sits on screen is the closed field. A drop-down combo's window is the closed field. When it is given a height no greater than its current opened-list height, it keeps that list height. So handing it back its own window height changes only its width and leaves the opened list as the template set it. That means I can drop the `ChooserHeight` helper and measure the chooser with `ControlSize` like the other controls. The file's top comment needs rewriting to explain this instead of the dropped-height reasoning.

In the tests, `TemplateInput` should feed a 24-pixel chooser field, and the template-size test should expect a chooser height of 24. The button, progress and list positions should stay as they are, which confirms the chooser height does not push anything else around. The existing status-bar edge test only needs the new argument. The old negative-w2 test becomes one that pins the version part to the right edge at several widths, and the tests should also check that the widths table still holds 400 and 300 after the computation.